The tray menu gives no direct way to choose the prayer-time calculation method. Users must open Preferences to change it. A "Calculation Method ..." entry belongs in the tray menu, right after Preferences, so the method can be picked straight from the tray. The method chosen there must persist across restarts, the same way it does when picked from Preferences.

Today the tray menu lists &Restore, a separator, &Preferences ..., &Location ..., &Alarms ..., &Month Timetable ..., a separator, About, Start at Lo&gin, a separator, and &Quit. The calculation method can only be reached through Preferences. I am adding a "&Calculation Method ..." action between Preferences and Location. It should open the same method chooser that Preferences uses, so both paths share one dialog and one store. That shifts every later tray action down by one. Tests that pick items by index will break: StartAtLoginIsAnEntryTheMenusSwitch reads the Start at Login item at index 8, which becomes 9, and its joined-text expectation needs the new entry.

The persisted method probably lives in Kestrivane.ini as well as Prefs.dat. TheChosenMethodIsStoredAndShown loops over rows and removes only Prefs.dat before each one. A method saved by an earlier row could then leak into the next row through the ini. Each iteration should also remove Kestrivane.ini so every row starts clean. Beyond that, a test should confirm the tray path stores and shows the method the same way Preferences does.